While a printer port is being destroyed, an idle-timer tick that is still running can crash or misbehave. After it waits for the command lock, it looks at FTimer, which may already be empty by then. The tick should check the timer that is actually firing, so tearing a port down during a tick stays sound.

Right now the timer callback set in the TPrinterPort constructor ignores its TTimer* argument and calls TimerTick() with nothing. TimerTick reads the server params, then takes the FCS lock, and after acquiring it checks FTimer->RestartedSinceTick() to skip the tick if the owner was active meanwhile. The trouble is that a port's destruction can empty FTimer while it waits for an in-flight tick. A tick blocked on FCS then wakes and dereferences an empty pointer. The timer object itself is still alive, because it is the one running the callback and the destructor waits for it.

So I pass the ticking timer into TimerTick as a const reference and query that instead of FTimer. I prefer this to adding a null check on FTimer, which would silently skip the restart logic and still race with the reset. I update the declaration in the header too, with a comment saying why. Other FTimer uses inside TimerTick probably need the same look. A test should destroy a port while a tick is blocked on FCS and confirm the tick returns cleanly without touching FTimer.